The trainer cannot yet add solved king and rook or queen against king endings to its training set. Those positions are needed so the network learns to convert these basic wins, scored by the distance to mate. The new endgame code has to write FENs of positions it builds square by square. Today the logic that turns a board into a FEN lives only inside a private helper in the dataset code. It should be shared rather than written a second time.

Right now HeadFen, inside the anonymous namespace, fills a 64-entry char array: one piece letter per square, a1 first, 0 for empty. It then builds the FEN placement field inline. It walks ranks 7 down to 0, counts runs of empty squares, flushes each count as a digit before the next piece and at the end of the rank, and puts '/' between ranks. The solved-ending generator needs exactly this to turn a king, piece and king placement into a FEN, probably for LoneKingFen and for the TrainPos it emits. It cannot reach a function in an anonymous namespace, and copying the loop would leave two versions that could drift apart.

So I'll lift the loop into PlacementField(const char squares[64]), defined outside the anonymous namespace and declared in the header. The header comment will state the square order and the 0-for-empty rule. HeadFen then just calls it, and its castling, en-passant and clock handling stays as it is. The behaviour must not change: a fully empty rank still gives "8", and runs at both edges are still flushed. The existing head-FEN tests should keep passing as they are. The new lone-king tests will also exercise this code, because they set boards from FENs built this way.